The command-line tool only handles still images today. Running `inspect` or `export` on a movie file prints "This movie could not be read." and fails, even though the app itself can open and export movies. Movies should work the same way images do from the command line. `inspect` should describe a movie, and `export` should write a cropped frame or clip from it. It should honour the same output rules as images: the destination is never left half written, and it is left alone if the export fails. Without this, scripting the tool for movie workflows is impossible.

Right now the CLI commands file sends image inputs to `describeImage` and `exportImage`, and every other input gets the hard-coded failure "This movie could not be read." from both `inspect` and `exportMedia`. The file also has its own private helpers. `printLine` writes a UTF-8 line to a stream. `writeIntoPlace` writes to a hidden temporary file beside the output, named with a UUID, and then renames it over the target with `std::rename`. If the write throws, the temporary file is removed; if the rename fails, it throws a `PlatformError`. Export settings for images are assembled inline inside `exportImage`.

The movie branches need all three of those pieces. Movie inspection needs `printLine`. A movie export needs the same atomic write-into-place guarantee. A movie frame export needs the same image settings: the format comes from `--format` or a default, plus quality and fill. Copying them into a movie-commands file would give two copies of the replace-on-success logic, and those copies would drift. So I'm moving `printLine` and `writeIntoPlace` into a shared output header, and both the image and movie code will include it. I'm also lifting the settings logic into `imageSettings(options, jpegByDefault)` next to the option parsing. The image path keeps its current rule by passing `source.type == ImageSource::jpeg`, so a JPEG source still defaults to JPEG and everything else to PNG. A movie frame can pass whatever default suits it. After this, the QDir, QFile, QUuid and cstdio includes are no longer needed here.

The movie work itself goes in its own unit exposing `inspectMovie(path)` and `exportMovie(options)`, and the two fallback branches call those. They sit inside the existing try blocks, so any `Error` they throw is still reported through `fail`. `exportImage` still rejects `--frame` for images, and that check now makes real sense because the movie path is where it applies. In the movie reader I'm also mapping `AVERROR(EISDIR)` to "it is a folder, not a movie". Otherwise a directory passed as input would surface as a generic open failure rather than a clear reason.

Edge cases need some care. If `--format` names a video codec such as h264 or hevc while the input is an image, `imageSettings` quietly falls back to PNG, because only jpeg selects JPEG. That behaviour matches today's code, and the image path should probably still reject video formats somewhere; that needs a look. Something should also check that a failed movie export leaves no temporary file behind, and the shared `writeIntoPlace` should give that.

Tests should pin down several things. `inspect` on a movie fixture should print JSON instead of the old failure. `export` of a movie should produce the output, and a failing movie export should leave an existing OUT untouched with no stray hidden file. Image export defaults should stay the same: a JPEG source gives JPEG, a PNG source gives PNG, and `--format` overrides both. Passing a directory should report the folder reason.